The host-call tests have grown heavy and repetitive. Several table rows and whole tests check behaviour that another row or another test already covers: a second untrusted pseudo-call, another malformed shape, a rotation given as text, an extra widget Get, a hand-built Dump check, and a README scan that reads a file from outside the test data. The same compact-JSON printing helper is also copied into more than one test file. I want a leaner suite where each behaviour is pinned once, with failure messages that still show the replies, so the tests stay quick to read, run and maintain.

At present the parameterised CallCase table in this file has several rows per class of behaviour. Untrusted pseudo-calls are checked three times, through Dump, Click and Wait, and each one expects "Permission denied". Malformed input appears as an empty list, a number as the name, an object, and a bare JSON string. InitVars has a row where the rotation is the text "270" and another where the rotation is the text "ninety". The widget test does a Get on txtScale next to the combo and list Gets, and its error loop checks a Get with no argument and a Get on an unknown form next to the unknown-control case. There is also DumpShowsTheFieldsAndTrees, and a HostCallRegistry test that opens README.md through dataPath with a relative "../../" and looks for each pseudo-call's name.

The cost is not one particular duplicate. It is the total. Each extra row is another fixture setup, and more tables to read when something breaks. For each class I keep one representative: UntrustedDump for the permission check on pseudo-calls, UntrustedScriptingMethod for the allowed path, and EmptyList, NumberAsName and Object for malformed documents. InitVarsBadRotation stays, so rotation parsing is still exercised. I think the end-to-end session that dumps state at each step probably covers the Dump shape better than the hand-built check here. Before dropping it I want to confirm that this session really asserts the rotation, the pmn tree entries and the resolved load address.

The README test is the odd one out. It reaches outside the test data into a project document and ties a unit test to the wording of prose. I drop it, and with it the QFile and support/test_paths.h includes that only it used. I should check that nothing else in the file still needs dataPath. Whether documentation is kept in step is better handled as a review concern than by a test that breaks on a reworded table.

The local text helper that turns a QJsonObject into compact JSON also exists, in the same form, in the end-to-end headless tests. Instead of keeping two copies, I want one shared helper in the test namespace. Each file then brings it in with "using test::text". I expect it to live in the shared support header both files already include, but I need to confirm that both actually reach it. The QJsonDocument include stays, since other code here may still use it.

The sibling test files get the same pruning. The help invocations are reduced to the top-level and widgets ones. Redundant URL cases go. The instance tests keep one refused link. In the headless runner, the per-reply ok check moves out of the session test and into run itself, behind a flag that defaults to true. That way every end-to-end call is expected to succeed unless the caller says otherwise, and the failure message prints the reply through text.

What the remaining tests must still pin down: an untrusted pseudo-call is refused with "Permission denied" while an untrusted scripting method runs; malformed documents are reported as malformed; InitVars accepts the "~" form of the id and rejects a non-numeric rotation; widget Get, Set, Select and Click give exact replies or the exact reason they cannot act; and a user's own action after an untrusted call is trusted again. A failed comparison should still show the compact JSON of the reply. I will build and run the whole suite to make sure no file still refers to a removed local helper.